The POSIX platform layer does more than wrap the system. Its ANSI-to-UTF-16 entry point carries a full UTF-8 decoder, with U+FFFD replacement and surrogate pairs, built from the library's own Unicode helpers. Only the platform should supply the system's code-page conversion. Decoding a UTF-8 host name where no code page exists belongs to the name services, so the platform layer no longer needs the library's i18n headers.

Today `plat::ansiToUtf16` on POSIX walks the bytes with `qoru::decodeUtf8`. It replaces each invalid sequence with 0xFFFD, stepping back one byte so that the bad byte can begin the next sequence. It writes astral values as high and low surrogates, returns 0 when `capacity - n` cannot hold the next units, and stops after storing the terminator. That is library logic living in the platform file, and it is why the file includes `u16_utf8.h`. Windows has a real system conversion in `MultiByteToWideChar` with CP_ACP. POSIX has none. So I make the platform entry point return a function pointer, `AnsiToUtf16`: Windows hands back a file-local `convertAnsi`, and POSIX returns nullptr.

The decoder moves unchanged into the name services as `qoru::systemNameToUtf16`. That function first calls the platform pointer and falls back to UTF-8 decoding when the pointer is null. `systemNetLookups` then stores `systemNameToUtf16` in place of `plat::ansiToUtf16`, so the `NetLookups` slot keeps its signature. A test should check that on POSIX the host name path still yields U+FFFD for invalid bytes, that a bad lead byte is not swallowed, that surrogate pairs come out for 4-byte sequences, and that 0 comes back when capacity is one unit short.